The archive tool's error lines are consistent for `list`, `info` and `test`: the command, the path, then the library's text with the system's reason in parentheses. `unpack`, `pack` and `cat` should follow the same form. If `unpack` cannot open its input, if `pack` cannot read its input (for example, because it is a directory), or if `pack` cannot create its output, the user should see one line naming the path, the failed step and the system's reason. `cat` should also report a requested name that is not in the archive. Today these cases are probably vague or silent, which leaves scripts and users guessing.

The test already pins the error lines for `list`, `info` and `test`. A missing file gets the library's -5100 text plus the system reason. A directory gets -5110 with "(Is a directory)". A non-archive gets the bare library text. The `pack` and `unpack` commands work on plain files, not through the archive-open path, so their failures never reach those formatted messages. I need to look at what they print now. Probably it is only a generic failure or a line without errno. For `cat`, I expect a name missing from a damaged archive is skipped or reported differently from the decode errors for "other" and "cut".

I want one shape for these file-level failures: "bigfile <cmd>: <path>: <step> (<strerror>)". The step is "cannot open", "read error" or "cannot create". There is no BigFile error code here because the library is not involved. Making up library-style codes would be misleading, and printing only strerror would not say which step failed. It matters which path is named. For output failures it must be the output path, not the input. For `pack` on a directory, opening succeeds and the read then fails with EISDIR, so the message has to come from the read step. It must keep errno from that read, not from some later call.

For `cat`, a missing entry prints "bigfile cat: nope: no such file in the archive", with no system reason since there is none. It must not stop the loop. The earlier names still get their -5570 lines in order, and the exit status stays 1. Whatever command-level path prints these lines must also set a non-zero status, and I should check that `pack` and `unpack` do the same.

In the test, the junk file has to be created before the new `pack` cases, because it serves as a readable input whose output goes under a non-existent "no/such/dir". That way only the create step can fail. The `unpack` case reuses the missing path, and the directory case reuses the folder. The tests compare whole lines, so the wording and the parenthesised reasons are fixed exactly. The `cat` check extends the existing damaged-archive run with the unknown name last.